The updater is gaining the ability to accept a built-in key, so that it shows only a firmware list carrying a valid signature from its publisher. The test fixture must construct the app both with and without such a key, so tests cover signed and unsigned catalogues.

Today the fixture's makeApp builds the AppDelegate from the list address, the simulated HID backend and the temporary firmware folder, and nothing else. The delegate's constructor is gaining a catalogue key argument before the parent. With a key built in, it fetches the list's signature before accepting the list. Without one, it accepts the list as before. So the fixture no longer compiles as it stands, and it also needs a way to choose a key per test.

I could add a parameter to makeApp, but many tests already call it with just a URL. Instead I'll keep a QString member, empty by default, that a test sets before calling makeApp. The member's comment says empty means no key. Whether catalogueTrustFromKey really treats an empty string as "no key built in" still needs a look, because every existing test relies on that to keep its current behaviour.

The new tests should pin three cases. A list its key holder signed is shown. A list with one altered byte is refused with the signature-mismatch text. A missing signature file gives the HTTP 404 read failure.